The benchmark's memory check assumes every measurement holds two copies of 32-bit integers: the generated values and the copy being sorted. Now that sorts can be measured on other element types, such as 64-bit integers, doubles, strings and records, that estimate is wrong. Large counts of wider elements can pass the check and then exhaust memory or get killed by a control group. The check should account for the element type being sorted, and a refusal message should say which type needed the memory.

Today DataBytes(count) returns 2 * sizeof(int32_t) * count. MemoryFits multiplies that by the number of processes and refuses when the result exceeds half the physical memory, or half the control group's limit when that limit is lower. For a type other than int32_t, a process still draws int32_t values, probably two buffers' worth since the comment speaks of the values a copy is made from. It also holds a working copy of the wider element. So I take the drawn bytes as one int32_t for kI32 and two otherwise, add EntryOf(type).bytes for the sorted copy, and multiply by count. For kI32 this comes out to the old 8 bytes per value, as long as that entry's size is 4, which I still need to confirm in the element type table.

MemoryFits gains a type parameter that defaults to kI32, so existing callers and tests keep working. For kI32 the refusal text stays exactly as it is. Other types get " as " followed by the type name, so the user can see which type was too large. The caller in the command checks every requested type against the largest count and stops at the first refusal. That is simpler than summing all types, because cells of different types presumably do not run at the same time. Tests should pin down the byte counts per type, confirm that the kI32 message is unchanged, and check that a count which passes as int32_t is refused as a wider type.